Dragging photos from another running instance of the program into the open catalogue does nothing useful today. The named photos should be copied over with their values and stored files. There should be one duplicate question for the whole drop, and the source should be left untouched. A failure should be reported as an aborted drag/drop.

The exchange header offers ExportDatabase and ImportDatabase, but both work on whole catalogues or requests. A drop instead carries a block of photo names and the path of the other program's catalogue. What I need is a narrower entry point: open the source read-only with a throwaway MemorySettingsStore, match columns, and look up each name with VMK_FindRecord, passing over names the source lacks. The copy itself can reuse the existing RecordCopies machinery with a default CopyChoices, so the drop gets the same duplicate handling as import rather than a parallel copier.

Some edge cases need care. A read-only target or a drop from the same file is ignored quietly. A cancelled column match sets cancelled without any message. Every other failure goes through DropAbortedText and the prompt, and the source is closed on each of these paths. Once the copy is done, selection columns need their builders restarted and the header rewritten.

The header has to include span. The test should pin down that only the named photos arrive intact and the one clash is asked exactly once. It should also check that the source's SHA-256 is unchanged afterwards.